Inline pictures in the Word document window can't be clicked to select them, and automation can't learn where an inline picture stands on its line. A floating shape made from an inline picture should stay where the picture was drawn, and a click on a picture should select it.

Today a paragraph's `InlinePicture` records only its text index, id and size. Layout draws the picture, but nothing asks where it landed or which picture lies under a point. So `DocumentWidget` can only map a click to the nearest text position. The model side, `DocContext`, has no way to ask the window where an inline object is placed. I'll give each picture its model offset from the paragraph start. Next to `PageLayout` I'll add three things: a rect for a picture on its laid-out line, a hit test that returns a main-text position or -1, and an `InlinePlace` that shapes the paragraph on demand and reports left and top in points.

I'm putting these in the layout layer rather than in the widget because `DocContext::placeOf` must also work with no window open. In that case it builds a fresh `PageLayout` from the content. When a picture's line isn't laid out, the rect is empty and `InlinePlace` returns false. The widget also has to change: `select` gains a `click` flag so a picture that is already selected still raises selectionChanged, and `pictureHeld_` stops a drag from starting on a picture. Tests should cover three things: hit-testing a picture returns its position, a point beside it returns -1, and `InlinePlace` gives the same left and top with and without a window.